The test helpers for driving the real program under Wine have no shared way to find a top-level window that belongs to the program's process by class and caption. StartMirabo has its own search loop for the main frame, and the options-sheet tests, which now open the sheet twice, also need to find the program's visible windows. They should not pick up stale, hidden or foreign ones. I want one helper that tests can call for this. I also want the surrounding helpers kept short and free of repeated code, with the same behaviour they have now.

StartMirabo waits for the main window with an inline loop. It walks top-level windows of class "MiraboMainFrame" with FindWindowExA and keeps the first one whose GetWindowThreadProcessId matches p->pi.dwProcessId. The loop ignores visibility and is tied to that one class. The options tests need the same search for other windows of the process, such as the sheet and the dialogs it opens. There it matters that the window is visible, because a sheet opened a second time could otherwise match a hidden leftover. Copying the loop into each test would spread the pid check around, so I am pulling it out as FindWindowOf(pid, className, caption, visible). It returns the first matching window and nullptr when there is none, and it is declared in the header for the tests.

Inside the WaitUntil lambda, StartMirabo then becomes a single assignment of p->hwnd from FindWindowOf with visible false. The old loop had a !p->hwnd guard. The new lambda reassigns p->hwnd on every poll, but WaitUntil stops as soon as the lambda returns true, and that happens once p->hwnd is non-null. So the first window found is still the one kept. The exit check through WaitForSingleObject stays as it is, so a process that dies early still ends the wait.

RunWindowsProgram currently calls WaitForExit and then EndMirabo by hand. I would rather go through CloseMirabo, which the new comment describes as only waiting when the process has no window. That relies on what CloseMirabo does when hwnd is null. I still need to check that it waits up to timeoutMs, returns the exit code or -1 on time-out as WaitForExit does, and releases the handles as EndMirabo did. Otherwise this shorter path would leak handles or change the result. A failed CreateProcessA still returns -1.

Xdotool is a one-line wrapper around RunUnix, so it moves to the header as an inline function and leaves this file. Its callers in the tests see the same signature. ToWindowsPath uses std::replace in place of the hand loop, which needs the <algorithm> include. WriteWholeFile returns the stream state after writing and flushing, instead of closing and then checking fail(). The file is then closed by the destructor, so an error that only shows at close goes unreported. After an explicit flush I accept that risk. RunUnix is only reflowed: the marker file, its .part rename and the exit-code parsing do not change.

For edge cases, FindWindowOf takes null class or caption as "any", because FindWindowExA already treats them that way. A window from another process with the same class must be skipped. Tests run beside a leftover program instance or other Wine windows, so that check is the whole point of keying on pid. When visible is true, a hidden match does not end the search, and the walk moves on to the next candidate. If GetWindowThreadProcessId fails, the window counts as no match.

A test should pin down a few things. StartMirabo still returns with the main frame for a hidden show command, since visible is false there. FindWindowOf returns nullptr for a class the process does not own, and ignores a hidden window when visible is asked for. RunWindowsProgram still reports a program's exit code and -1 for a path that cannot start. The options tests that open the sheet twice are the natural check that the visible filter finds the current sheet.